The scripted test double for the clock module cannot react when counter_step delays between reads. So a test cannot make the next reading depend on how long the code waited, and counter-step detection cannot be exercised against a counter whose readings follow the delay. Tests should be able to observe each delay and script readings accordingly.

Today the scripted namespace holds queues of counts, readings, ticks and core figures, plus a fixed step and a times errno. Everything is fixed up front, and reset clears it all. Nothing in the double hears about the spin delays counter_step makes between reads. A test therefore can't tie a reading to how long the caller waited. I want that for step-detection tests where the advance should scale with the delay. I'm adding a plain function-pointer hook taking the spin count, rather than another value queue. A queue can't depend on which delay was actually chosen. A function pointer also matches the simple C-style shape of the rest of the double.

The double needs a setter, on_delay. It also needs a delay(int) entry point that calls the hook only when one is set, so tests without a hook see no change. reset must clear the hook back to nullptr so it can't leak between tests. The header declares both functions. The clock module's counter_step probably still needs to call scripted::delay before each read, which I'll check. A test should register a hook, confirm it receives the spin counts, and confirm that nothing is called after a reset.